The copies count is checked only for the thermal printer, which rejects values outside 1..9999. The tag-template path gets an already-padded string and never checks it. Both printing paths should reject an out-of-range copies count the same way, with a message naming the target. The tag template should take copies as a number.

Right now BuildThermalJob checks v.copies against MinThermalCopies and MaxThermalCopies itself and calls MsgAbortText with a Portuguese message about the thermal printer. The template path, ReplaceTagTokens, takes TagValues::copies as a QString that the caller has already padded with PadLeft to four digits. Nothing bounds it, so a count above four digits would go through as-is. I am moving the check into one shared place, a new host/JobCopies.h, as CheckJobCopies(copies, target). Each path passes its own target phrase ("a impressora térmica", "o modelo de etiqueta"), so the message still says where the copies were meant to go.

The thermal constants move out of the thermal header. Its comments now refer to MinJobCopies..MaxJobCopies. TagValues::copies becomes an int, and ReplaceTagTokens does the four-digit padding. The template only checks when a QTDCOPIAS token is actually replaced, so a template without that token still prints whatever count it has. The caller in PrintTagTemplate and the test fixtures now pass plain ints. Tests should pin down three things: 0 and 10000 abort in both paths, 1 and 9999 pass, and QTDCOPIAS is written zero-padded.